Little-endian byte reading and writing is reimplemented in several places: pixel rows, the BMP loader, the wave scanner and the ADPCM decoder. Some copies use memcpy and rely on the host's byte order, others assemble bytes by hand. We want one shared implementation used everywhere, so the copies cannot drift apart.

In WidenRows, the 8-bit palette branch and the 16-bit table branch write each 32-bit pixel with rows::Store32 and read 16-bit source pixels with rows::Load16. Those helpers live in the pixel-rows header. Store32 there is a raw memcpy whose result depends on the host being little-endian, and the header guards that assumption with a static_assert. I am deleting Load16, Store16, Load32 and Store32 from the rows namespace in favour of the shared little-endian helpers in core/le_bytes.h. That means every caller has to move to GetLe16, GetLe32 and PutLe32, this function included.

I use PutLe32 and GetLe16 as plain calls. That probably relies on them being in the qc namespace or otherwise in scope through the pixel-rows include, and I still need to check that. The behaviour should stay the same. Palette entries are still masked to 0xFFFFFF, so the pixel is stored blue first with a zero fourth byte, and the 16-bit index still reads low byte first. A test should widen a few 8-bit and 16-bit pixels and compare every output byte, including an odd trailing width.